Aborting a transaction puts back the values a record buffer showed when the transaction began, but not which row the record is. If the program found or walked to other rows inside the transaction, after the abort the buffer shows the old row's values while the record still points at the last row found inside the transaction: its row id, keys, row version and walk position belong to that row. The next find-next then continues from the wrong place, skipping rows, and a save can target the wrong row. After an abort, the record should again be exactly the row whose values it shows.

Today SaveFieldBuffers copies each field's value and records the file's recordState in savedRecordState when a transaction begins. RestoreFieldBuffers copies the values back on abort and restores recordState. Nothing else about the record survives. The file's currentRowId, recordWasFound, rowLoaded, bufferChanged and lastRecordOperation stay as they were after the transaction. So do the table definition's state: each dfIndex's server segment keys, rowVersion, savedKeys, keyNamedOneRow, foundInSession and foundInTransaction, lastFind, findBeforeRefresh, and currentResultSet, which is the walk the record came from. That mismatch is the bug. The buffer looks like the row from before the transaction, but the next step in the walk or the next save acts on whichever row was current at the abort.

My fix is to keep the whole record next to its field values. When SaveFieldBuffers finishes, I capture the file's record flags and row id and the table's record state into a KeptRecord held on the CTableDefinition. That covers the per-index segment keys, the version, saved keys, find markers and the walk pointer. RestoreFieldBuffers gives it all back, but only when savedRecordState is not kNoSavedRecordState. Another option is to re-find the row by its keys after the abort. That costs a round trip, and it probably cannot reproduce the position inside a walk, so a later next would still jump. Keeping the state is cheaper and exact.

The access layer has state of its own: the cursor's rows and where the walk stands in them. The table model should not reach into that. I add two virtuals to the dbms interface, KeepRecordPlace and GiveBackRecordPlace, which hand over an opaque RecordPlace. Their defaults do nothing, so other backends keep working unchanged. Order matters when giving back. Putting the walk's row back into the row buffer probably overwrites the keys and version with that row's own. If the record was saved after it was found, its kept keys and version are newer, so I restore the place first and then apply the kept keys, version and saved keys over it.

Some edge cases need care. A segment that was NULL must be restored with SetNullKey, because the empty string would name a different row. If an index is missing, or its segment count no longer matches what was kept, I skip it instead of writing partial keys. The row id is stored as a string with a held flag, so a missing id stays missing. The length is clamped at zero when copying. On restore I malloc a copy, free the old one, and leave the id null if allocation fails. DropKeptRecord clears the held flag and releases the walk and place pointers. It runs at the start of SaveFieldBuffers and in DropFieldBufferCopies, so a stale cursor is not pinned and a commit cannot give back anything later.

Elsewhere, the give-back has to happen after the server rollback. If it runs first, rollback handling in the access layer would probably overwrite what was restored. So AbandonTransaction, RollBackLogin and the failure path in BeginTransaction must roll back first and release file locks, which restores the buffers, afterwards. I also keep the kept record out of the table definition's copying.

The keyless-group test should pin this down. It walks a large group with each step in its own transaction and aborts now and then. After an abort, the next step must find the rolled-back row again. So every row is seen once in the walk, and at the end all 1500 − 1 rows have qty = 1, with none left unsaved because of an abort.